The XSLT engine takes its transient working memory straight from the C heap. That memory covers binding records for parameters and tunnels, node arrays for xsl:iterate and xsl:apply-templates, sort tables, and temporary capture entries. Because none of it goes through the library's own work-memory routines, that memory cannot be accounted for, limited, or have its failures handled in one place. I want all of this per-transform scratch memory to come from the library's work allocator, so allocation is consistent and an out-of-memory condition gets reported instead of being lost.

In this file, xsl:iterate and its parameter handling allocate and release memory with std::calloc, std::malloc and std::free. That covers binding records in bind_params, the next-iteration entries released in apply_next_iteration, the list torn down by free_binding_list, and the items array in op_iterate. The same pattern runs through the apply-templates code, binding creation and popping, sequence capture, and sorting. The need is to move this scratch memory onto the library's own routines, quorvel_work_alloc, quorvel_work_calloc and quorvel_work_free. Then one allocator owns it.

The main hazard is mixing the two allocators. A binding made in one place is freed somewhere else. xslt_binding_new creates records that xslt_pop_bindings or free_binding_list later release, push_tunnels creates the records that pop_tunnels releases, and apply_next_iteration frees entries it did not allocate itself. So every allocator and every release of these records has to change together. I also need to look for other places that might still free bindings with std::free. Text returned by strdup or string_value_deep stays on std::free, because that memory is not ours. quorvel_work_calloc takes a single byte count, so in the sort code the count times the key size has to be folded into one argument. The existing SIZE_MAX guard already covers that product.

While I'm in the sort code, I'll handle a failed key-text copy: if a key's text cannot be copied, the sort returns false instead of producing a wrong order. And apply-templates now reports out of memory through xslt_fail rather than failing silently. Tests should run xsl:iterate with xsl:next-iteration, including a name the loop does not declare, and apply-templates with tunnel parameters and sorts. Memory checks should come out clean, and induced allocation failures should report an error.